Today the main dialog renames the moment a folder is chosen or files are dropped, so the only way to learn what the current options will do is to run a batch and undo it. Users want to see beforehand, item by item, what the next batch over a folder or a set of dropped paths would produce, with every conflict marked. That view should follow option edits as they are made and stay current after each batch or Undo. It should also be able to start the rename it shows, behaving exactly as "Choose Folder" or a drop does.

At present the dialog is the session's PipelineHost, and the session reaches into it for several things. SaveOptions and LoadOptions move options between the controls and the batch. OnlyEnglishTableFailed reports a failure, and SetUndoEnabled drives the Undo button, which OnInitDialog sets through session_.UpdateUndoButton(). Batches start from OnChooseFolder and OnDropFiles inside RunBusy. Nothing outside the dialog is told when an option changes or when a batch begins and ends. A preview window therefore has nothing to follow, and no way to ask what the next batch would be without running it.

I'll give the dialog a read-only question, NextBatch, which turns a BatchSource into a PlanRequest. That request holds the controls as they stand and the counters where a batch would start, and it changes nothing. The new window gets it as a RequestMaker and plans on its own worker thread. For that, the exchange needs a quiet mode. While the user is typing, an integer field may hold something that does not parse, and the normal save pops the "enter an integer" warning and moves focus. A live preview must never do that. So DoDataExchange takes a `quiet` flag that skips such a field and keeps the value the session already holds.

I would rather have the dialog own its snapshots than let the session call back into it mid-batch. RunBatch takes one snapshot of the controls when a batch starts and loads what the batch changed back into them when it ends. That is why SaveOptions and LoadOptions become ordinary public members instead of host overrides. OnlyEnglishTableFailed becomes private, and SetUndoEnabled gives way to a private ShowUndoResult taking an optional<bool>. OnInitDialog then enables Undo straight from session_.LogExists(). I still need to check that PipelineHost drops these methods and that the session and RenameSession callers match. Once they are no longer overrides, a stale base declaration would go unnoticed.

The preview needs three signals. optionsEdited fires on any change to an option's control, wired once in ConnectEdits after the tab order is set, and it must stay silent while a batch or Undo writes results back into the controls. Otherwise every LoadOptions would trigger a useless replan. operationStarted and operationEnded bracket RunBusy. The start signal goes out just before the work runs. The end signal goes out after the final processEvents and after busy_ has been cleared. That way a slot that replans at the end sees the dialog idle, rather than waiting for the endBusy guard to run during unwinding.

OnPreview opens the window and keeps it in preview_, reachable through previewDlg(). A "Preview Names" button sits in the free corner above Undo and comes after Undo in the tab order. The window's "Rename" goes through OnPreviewRename into the same RunBatch that "Choose Folder" and drops use. The batch is planned again at that moment, not taken from the plan on screen, so a plan that has gone stale can never be applied. An empty source should not start a batch at all.

Tests should check several things. NextBatch leaves the options, the counters and the controls untouched. With an invalid integer it shows no message and falls back to the session's value. optionsEdited fires for a user edit but not during a batch or Undo. operationStarted and operationEnded come in order, with busy() false when the end signal arrives. Undo is enabled at start-up exactly when the log exists. A rename started from the preview produces the same result and output as "Choose Folder" over the same folder.